Opening a file that holds no program this window can host currently wipes out whatever the user had open: the window falls back to the empty state and the program, its file and any unsaved work are lost. The old error also gives no specific reason. When a file is refused, the user should be told which file and why, and the hosted program should stay exactly as it was, with the same file name, title and unsaved state. Cancelling New or Open should likewise leave the program untouched. The Save menu item should follow the same rule as the Save tool.

`MainFrame` has `TearDownProgram`, whose comment calls it the first step of New and Open. It destroys the panel and forgets the file, and `PlacePanel` later hosts a new one. `LoadProgramFile` returns nothing and is documented to end in the empty state when the file can't be hosted. The old program is probably gone before we know whether the file is any good. Construction, `Clear` and teardown also each repeat the clearing of `file_name`, `file_path` and `save_status`.

I'll split loading from hosting. `BuildProgramFromFile` takes the root `XML_Tag` and returns a built, loaded panel that is not yet hosted. When the file can't be hosted it returns null and puts the reason in a wxString. `LoadProgramFile` then returns false after telling the user, and leaves everything as it was. `ReplaceProgram` becomes the only place the hosted program changes. It destroys the old panel, hosts the new one with its name and path, and clears the unsaved state. The constructor and `Clear` both go through it.

One edge case is the device catalog. Reading a file with device TN3 but an advanced body selects the Simple device before the body is refused. So the catalog's current device has to be put back to the hosted program's device on failure. A refused file must also not count as opened: title, path and save status stay.

`SetSaveStatus` should call `UpdateSaveCommands`. That enables the panel's Save tool while something is unsaved. It also enables the Save menu item in that case, and in the empty state, which I detect when the panel's exact type is plain `ProgramPanel`. The menu ids move from private to protected so `MainFrame` can use `save_id`.

Tests should pin down several things. Save must be enabled at startup. A refused file must show its reason and keep the advanced program saving as before. Cancelling New or Open, whether the program is clean or unsaved and whether from the menu or the tool, must keep the same panel, title and path.